Sometimes a file change that renumbers files is stopped partway, and another program then appends to a file it already replaced, still following the old numbering. The next settle finishes the change forward, and the appended records keep the old numbering, so the files disagree with each other. When the change can still be undone, settling should go back and carry what was appended along under the old numbering. It should also end tidy even if it is killed at any write.

Today Settle with direction Finish goes forward whenever running_ is set or CanGoForward() holds. It falls back only when it cannot go forward. In the test case the remake rule has already turned "a old" into "a new", and then another program appends "x old" to A while the lists still said "old". Going forward keeps that line as "x old" next to "a new". Going back would restore the old copy and keep the appended line consistent. So I want a check that another program appended under the rule the change undoes, and when that holds and CanGoBack() is true, Settle should go back. If the change is still running_, it should still go forward.

For the check I look at file steps where kind_ has a Remake, the old copy is a plain file and the new one is not, and AddedSinceReplaced(step) is positive. I read the current file and the old copy, and skip the step if the old copy's size differs from step.OldSize. I remake from the old copy alone. If the result matches step.NewSize and the file still starts with it, the file was only appended to. Then I remake the old copy plus the appended tail. If that differs from what is on disk now, the tail is in the old numbering. A step is skipped if either read or either remake fails, or if the file no longer starts with what the change put there.

The test should append "x old" to A and kill the settle at every write in turn. After each kill, settling again must leave A as "a old\r\nx old\r\n" and B as "b old\r\n", with the fixture's ExpectTidy check passing.